Today a stitch places every image only along its capture chain, using one link per consecutive pair. A single flat or wrong link therefore throws off every image after it, and links rounded to whole pixels add up along the chain. When neighbour placement is selected, each image should be placed using all the images it overlaps. The report should list every link with its offset, score, residual and whether it was used. The user should be warned about dropped confident links and about images that could not be anchored.

FindLinks currently stops once the chain goes into the table with ChainToTable and WarnUnlinkedPairs has run. Places therefore come only from the chain's links. The stitch flow now offers PlaceAllNeighbours, which adds links for non-adjacent pairs that overlap by at least a tenth of a field, refines the places and writes them back into the engine. What is missing is a way for a stitch job to use it. I'll add a small PlaceAsChosen step at the end of FindLinks that does nothing unless options_.Placement is PlacementMethod::Neighbours. That keeps the default chain path untouched, and the report then carries no "links" key. In neighbour mode I keep the links as LinksJson output in a member. Save attaches that to the report only when it is not null, so it sits beside what StitchReport already writes.

For the warnings I only speak up where it matters. A link that was not used but scored at least kConfidentLinkScore gets a warning naming both images and the residual, rounded with std::lround, which needs <cmath>. A weak link being dropped is expected and stays silent. Each unanchored image gets a warning that it keeps its chain place. A test should run both placements on a clean sample set and check three things: the places and output are identical, only the neighbour run lists links (chain links first, then the extra pair), and a clean set produces no warnings.